Date phrases are not handled the same way across date ordering. Sorting puts them with undated entries, but some places still treat a phrase as a real date. The fact and object lists and the re-ordering of linked records and facts treat them as dates, so phrases get placed by their first value. Every date order should count both empty dates and phrases as having no date.

Today the rule "empty or phrase means undated" lives in several forms. There is a local IsDated(DateKind) helper in the comparison code. GetStartValue, GetEndValue and MatchDate spell out m_kind == DATE_EMPTY || m_kind == DATE_PHRASE by hand. Meanwhile GetFactDate checks only IsEmpty, and the re-ordering passes take any CDateNode they find. So in those places a phrase's m_first is used as if it were a real date. I'll make IsDated a public member of CDateData, with a forwarding one on CDateNode, and use it everywhere. That way the rule has a single definition and can't drift again.

GetStartValue and GetEndValue keep their current behaviour, since they already excluded phrases; they just read more clearly. The real behaviour changes are elsewhere:
- GetFactDate now returns null for phrases.
- DateOf treats a phrase as no date.
- SortPass drops a phrase date to null before comparing.

Tests should pin two things. First, a phrase-dated fact in a list sits with the undated ones. Second, re-ordering never moves a link because of a phrase's first value.